Setting DeviceBrightness on the line display treats 0..100 as four equal quarters of 25 percent. The tube's four levels actually give 20, 40, 60 and 100 percent of full light, so the level we send and the value the property reads back do not match what the screen shows. For example, 50 is sent as level 2 and read back as 50. A requested percentage should round up to the next real level, and the property should report that level's true percentage. Zero should still blank the screen.

Today `BrightnessLevel()` divides `deviceBrightness_` by `kBrightnessStep`, which is 100 divided by `kBrightnessLevels`, rounding up. `SetLookProperty` snaps the stored value to a multiple of that step. That assumes the levels are evenly spaced, but the tube's light is 20, 40, 60 and 100 percent. A formula with one step size cannot express those values, so I'll keep a small table of the percentages next to `kBrightnessLevels` in the command constants. `BrightnessLevel()` will pick the first level whose percentage is at least the stored value, capped at the last level, and will return 0 for 0. On set, I store the raw value and then, if it is nonzero, replace it with the table entry for the chosen level, so reads return the real percentage. The step constant goes away. The range check, the capBrightness check and the enabled-only send stay as they are.

The edge cases are the boundaries. 1 and exactly 20 must both land on level 1 and read back 20. 41 must go up to level 3 and read 60. Anything above 60 goes to level 4 and reads 100. 0 still blanks with a clear rather than sending a level. In the unit test, 30 now reads back 40 with level 2, and a loop covers those boundary values, checking both the bytes sent and the value read back. The end-to-end test that sets 50 must now expect level 3 and a read-back of 60.